The routine that clicks E-mail, then Connect and Send in the e-mail window, guarded by a timer, is written out twice. The Postfix delivery test has one copy and the Windows/Wine test has another with longer timeouts. The two copies will drift apart. There should be one e-mail road that both tests share, with each test still choosing its own time limits.

Right now sendOrder in the Wine test holds an inline copy of what EmailDeliveryTest::runEmailRoad does as a private static member. It queues a zero-delay singleShot that clicks btnConnect. It then waits with QTest::qWaitFor until smtpControl() is no longer Busy, and clicks btnSend only if the state is Connected. A single-shot guard timer rejects the dialog, and then btnEmail in the main window is clicked. The only differences between the copies are the numbers: 20000 ms for the connect wait and 60000 ms for the guard in the delivery test, and 30000 and 90000 in the Wine test.

I am moving the routine into a shared header, EmailRoad.h, as runEmailRoad(form, email, connectTimeout, guardTimeout). Both tests include it and pass their own limits, 30000 and 90000 here because Wine is slower. I pass the timeouts in rather than fixing one pair, so the Linux test does not have to wait as long as the Wine test. The header probably needs the QTest, QTimer and QPushButton includes that the tests rely on now. Behaviour should not change. The existing assertions, no recorded messages and exactly one orderDelivered, still check it.